Showing a pending page currently goes through two names: an internal helper hidden in the anonymous namespace, and a public `sdl_show_page` that only forwards to it. Other code that calls `sdl_show_page` to push a handed-over page to the screen hits a needless extra hop, and the split makes it unclear which one is the real entry point. There should be a single externally visible routine that does the work directly, with the same behaviour.

Right now `show_pending_page` sits inside the anonymous namespace. It returns early unless `win.pending` is set, then clears the flag, takes the pixels of `visible_page()`, draws the page and logs the present with `win.pending_paced`. `sdl_show_page`, defined after `backend_present`, is a one-line wrapper around it. `backend_present` calls the internal helper when the frame is not paced. `backend_pump_events` calls it when a page has been pending for more than `2.0 / 60.0` seconds by `sdl_clock()`. I plan to drop the wrapper and give the body the public name. The alternative of keeping the wrapper and marking it inline would still leave two names for the same thing. To do this I move the closing of the anonymous namespace up so it ends after `update_cursor`, which stays internal, and define `sdl_show_page` right after that point. Then I point both internal callers at it.

Behaviour should not change. The early return on `!win.pending` still guards the cases where a page gets shown twice, for example a pump after a present has already shown it. Because the function now has external linkage, its declaration in whatever header exposes it probably still needs to match the signature. Anything else that referred to the old internal name needs a look. A test should check three things. A non-paced present shows the page at once. A paced page stays pending until either `sdl_show_page` is called or the two-frame timeout in `backend_pump_events` runs out. A second call while nothing is pending is a no-op.